The two inline write paths of Scrittore, riserva and put, each carry their own copy of the slow-path logic for the moment a write passes the current threshold. That logic grows the buffer to full size, then checks whether the bytes now fit. These calls sit on the per-field path, so the duplicated branching is inlined at every call site and has to be kept in step by hand. Each path should keep only its fast check inline, behind one shared out-of-line step, with exactly the same output and buffering behaviour.

Today both riserva and put test whether usato_ + n exceeds soglia_. If it does, they call allarga when soglia_ is still below kCapacita. allarga raises soglia_ to kCapacita and prepares the pages beyond kPrimaSoglia. They then test again against kCapacita: riserva calls scarica when the bytes still do not fit, and put hands them to put_oltre. The two nested blocks are identical apart from that last action. Since these functions are probably inlined wherever fields are written, every caller carries both branches. I want to fold the growth and the second test into one out-of-line member that grows the buffer if needed and reports whether n more bytes fit in the whole buffer. Each caller then shrinks to a single condition: past the threshold and not fitting means scarica or put_oltre. This replaces allarga rather than adding a third helper, and I update its declaration and comment to match. I am also making minuscola constexpr elsewhere so that lettere can call it instead of repeating the case fold.

The behaviour must not change. The growth happens only once, guarded by soglia_ < kCapacita. A request larger than the remaining full buffer still grows it first and then takes the overflow path. A request larger than kCapacita itself still reaches put_oltre or scarica exactly as before. Tests should cover these cases and check that the emitted bytes are identical: writes that end exactly at kPrimaSoglia, writes that cross it, writes that end exactly at kCapacita, writes that cross it, and a put larger than the whole buffer.